The rocket station spells out every animation, sound and particle system it needs as an inline string literal: its head, shell, wires, debris, smoke, bounce and destroy sound. It also reuses names that belong to the rocket ("stoonger", "stoonger_eye", "stoonger_destroy") and to the mine ("mine_death1", "mine_death2"). The same strings appear in the rocket's own code and in the entity factory's listing, so a rename or typo in one place silently breaks another. Each asset name should be defined once, next to the object that owns it, and used by name everywhere else, with no change in behaviour.

Right now the station's constructor, Reset, OnContact and Destroy each pass raw strings to the engine. They call Animation SetAnimation and GetAniDef, Sound::Play, Particle2::GetSystem and CDebris::Spawn with "stoonger_station", "rocket_shell", "r-wires", "stoonger_station_debris", "stoonger_station_bounce", "stoonger_station_destroy" and "stoonger_station_smoke". The constructor also preloads the rocket's body, eye and blast definitions by name so they are ready before play. Destroy borrows the mine's two burst particle systems. None of these strings is checked at compile time. A misspelling only shows up as a missing asset at run time, and usually only on the code path that uses it, such as the destruction sequence.

The problem is duplication across owners. "stoonger_station" is written twice in this file alone, once in the constructor and once in Reset. "stoonger_destroy" is used here as the blast animation and in the rocket code as both the blast animation and the explosion sound. The factory row for the station probably has to list the same names so the assets get registered. If these copies drift apart, nothing warns about it.

I'll put the names in a namespace in the header beside SStoongerStationTweaks, as StationNames with kHead, kShell, kWires, kDebris, kBounceSound, kDestroySound and kSmokeSystem. The header comment will point at the factory row that lists them. Names the station borrows come from their owners rather than being copied. The rocket's body, eye and blast come from RocketNames, which the rocket file also switches to for its trail system and its launch, lock and beep sounds. The mine's burst systems come from MineNames::kBurstSystem1 and kBurstSystem2, which is why this file now needs to include the mine header. One option would be a single shared table of every asset name in the game, but that pulls unrelated objects together. A per-owner namespace keeps each name next to the code that defines its meaning, the same way the cube and VibeMaster files are moving to CubeNames and VibeMasterNames. VibeMaster's file-local kBlastImage moves into its shared namespace too.

There are a few things to watch. The rocket's blast animation and explosion sound share the literal "stoonger_destroy", so the rocket ends up passing RocketNames::kBlast to Sound::Play as well. That works only while the two assets keep the same name. If they ever split, the rocket needs its own sound constant. The preload loop in the station constructor iterates over a brace list of const char*, so the constants must be plain constexpr const char* and not std::string_view, or the loop's element type would stop matching. Using inline constexpr in the header avoids one-definition problems across translation units. "r-wires" keeps its odd spelling exactly as it is, since the asset on disk is named that way.

Other code still needs to follow. The rocket's header needs RocketNames and the mine's header needs MineNames, each holding the current literals unchanged. The factory row should probably refer to these constants instead of its own strings, which is something to check. Any other use of these names, for example in tools or level data, also deserves a look.

Behaviour must stay exactly the same, so a test should pin each constant to its current literal. It should also confirm that a station plays the same animations, sounds, debris and particle systems on reset, bounce and destruction as before. The state hash and any replay comparisons should come out unchanged.